The report viewer sizes itself to the page with its own inline steps and its own maximised check. It should follow the same shared on-screen sizing rules as the other forms. A page should open as large as the screen allows, shrink after a smaller page is chosen, and leave a maximised window alone.

Today `sizeToPage` works out the wanted size from the paper, the toolbar and the chrome. Unless the window is maximised or full screen, it first resizes to the current size bounded by that wanted size. It then calls `growWithinScreen` to enlarge toward the wanted size as far as the screen permits. The zoom choice compares the paper width plus chrome against whatever size results. That is two steps and a private state check, duplicating logic the shared window-size helpers are taking on: they now test `windowState` for maximised or full screen and keep a least frame margin. I'd rather make one call to `sizeWithinScreen` and let it shrink, grow, or keep a maximised window's size.

The zoom still depends on the returned size, so I need to confirm that `sizeWithinScreen` returns the size the window actually ends up at, including for a maximised window. I should also check whether other callers still need `growWithinScreen`. A test should pin down four cases:
- a page wider than the screen gives a zoom below 1.0;
- a page that fits gives exactly 1.0;
- a smaller page after Printer Setup shrinks the window;
- a maximised window keeps its size while only the zoom changes.